The engine manager can initialise, finalise and re-initialise engines, but it gives callers no way to actually run a conversion. A caller holding a document's blobs, index fields and position data needs to push them through a single conversion engine, or through a whole named conversion scheme whose steps each pick blobs by extension or MIME type. The results should replace the blobs and be placed in an output folder, with timing reported in the message. A failure must leave every input file intact. Without this, conversions cannot be driven through the manager at all.

Today the manager's interface, as far as this part goes, stops at lifecycle control: FinalizeEngines and ReInitializeEngine, which finalises an engine and initialises it again with its stored InitString. Nothing public takes a TzoDocumentBlobs and runs it through an engine. I am adding that as a public block after the lifecycle members, with two levels. ExecuteConversion drives one engine by EngineId through its fixed sequence of request codes (110, 115, 550, 130, 400, 450, 500, 700, 600, 710, 200, 300). ExecuteConversionScheme applies a scheme's steps in order, so each later step sees the earlier results, and then condenses and sorts BlobList by the scheme's rules.

These conversions share the call buffers and Message, so I am not trying to make them reentrant. The header comment states that no two may run at the same time and that the daemon's request lock handles this. IndexList and PosData are passed by const reference, and BlobList is mutable because it is rewritten in place. I am also adding convenience overloads that default OutPath to the system temp folder and use an empty prefix. The string-named ExecuteConversion downloads the engine when needed and throws zo::Exception, either with the download's Message or with "engine <name> not found". Throwing there fits because a missing engine is a setup error, not a conversion result.

The edge cases are mostly about file ownership. An empty BlobList without AllowNoBlobs returns true at once and leaves Message untouched. Inputs are made read-only while the engine runs. When RetainOriginal is set, copies of the inputs that are not results are appended after the results. When it is not set, an input is deleted only if it is not a result and its origin is neither zoDO_FileSystem nor zoDO_Unknown, and only after every result has been placed, so a failure leaves all inputs on disk. For a scheme, a failing step leaves its own blobs out of BlobList but keeps the results of earlier steps. A scheme is loaded first if it is not loaded, not initialised, or marked for update. If it still cannot be found afterwards, the call fails with "conversion scheme <Scheme> is not initialized". Matching "*" or "*.*" takes every active blob.

The implementation file has to gain these bodies, and the daemon's request handling probably needs to call them while holding its lock. Tests should cover several things: the exact success message format "successfully converted (<n>ms)"; that no input is deleted after a failed conversion; that zoDO_FileSystem inputs survive when RetainOriginal is false; and that with RetainOriginal the retained copies follow the results. For schemes, tests should check that a later step picks up an earlier step's output, check the "not initialized" message, and confirm the empty-list shortcut leaves Message unchanged.